Two tests in the TextBoxTest fixture each start with the same block of setup: box a gets an 11 px font with no text margins, the locale is switched to French, and the form is shown, activated and waited on until its window is active. The copies can drift apart if one is edited and the other is not, and they hide what each test is really about. Both tests should share one setup step in the fixture and behave exactly as they do now.

Right now ANumberTooLongForAnyReadableSizeShowsShortenedButTrue and ALeftBoxShowsTheLargestFormThatFits each repeat eight lines of setup. Each copies a's font and sets its pixel size to 11, applies that font, zeroes the text margins, calls setLocale("fr_FR"), shows the form, activates the window and asserts on QTest::qWaitForWindowActive. The expected strings in both tables depend on that exact setup. The comma decimal separator ("-1,2", "1,2345…") comes from the French locale, and the truncation widths come from the 11 px font with no margins. If the two copies ever differed, one table would quietly stop matching.

I plan to add a protected helper in the fixture, next to the existing setup, that does all of this and returns whether the window became active. I have it return a bool rather than assert inside, because ASSERT_TRUE in a helper only returns from the helper and the test would keep running. Returning the result lets each test write ASSERT_TRUE(showWithSmallFont()), so a test still stops early with a clear failure location. A short comment on the helper will note the font, margins, locale and active window, since the expected strings depend on each of them.

The order of the steps stays as it is, font and locale first and then show, so the first layout already uses them. What each test does afterwards is unchanged: the first still calls b->setFocus() next, and the second still goes on to place a for each case. Other tests in the fixture that need the same setup could use the helper later, but that still needs a look. Nothing new needs testing; both tests should pass with the same results as before.